In the main window, the print and save commands for the incoming and outgoing record lists do nothing at all. Choosing "print", "save as XLS" or "save as HTML", or pressing the toolbar save button, gives no result. Users need to print or export the list exactly as it appears on screen, with columns they have hidden left out. The usual permission check should still apply, so a user without the right gets the "no authority" message.

Right now `listeYazdir`, `listeKaydet` and `kaydetMenusu` in `AnaPencere` are empty stubs that ignore their `Defter` argument, so the menu and toolbar actions wired to them do nothing. The output side probably already exists in the list-commands header (`kvz::listeYazdir`, `listeXlsKaydet`, `listeHtmlKaydet`) and works on a source abstraction. I plan to wrap the relevant grid, `m_l1` for `Defter::Gelen` and `m_l2` otherwise, in an `IzgaraKaynagi` and pass that along. Building the page from the grid itself, rather than running a fresh query, means the output shows the list as it is on screen: current filter, column order and visibility. The permission check and the file-path prompt probably live inside those helpers, so I don't repeat them here. That still needs a look.

For the toolbar button I don't want to build a second menu. The menu bar already holds the save submenu, so I find it by object name ("xlskayit" under `m_dmr`, "zlstkayit" under `m_zmt`) and pop it up just below the button. If the lookup fails, I do nothing rather than crash. A test should check that lacking the right gives the "Bu İşlem İçin Yetkiniz Yok..." message for both print and save. It should also save HTML after a search with one column hidden, and confirm the filtered row and visible headers are present while the hidden column's header is absent.